When a number in a cell is wider than its cell and is allowed to spill, it is centred on the cell. In a cell at the left or right edge of the window, part of the text is cut off by the window edge. A leading minus sign can then disappear and change what the value means. Spilling text should stay fully inside the window.

Right now, with kTextNoClip, DrawText passes the cell rectangle straight to dc.DrawLabel. With centre alignment, text wider than the cell extends equally past both sides. In a cell near x = 0, the left part, which is often the minus sign, falls outside the backing store and is lost. The same happens at the right edge. I am not adding a clip and not changing the alignment flags. Instead I measure the label with GetTextExtent. When it is wider than the rectangle, I build a rectangle exactly as wide as the text. It starts where centring would put it, then is clamped to lie between 0 and the backing width minus the text width. Text that already fits keeps its rectangle.

If the text is wider than the whole backing store, no position fits, so I leave it alone. rcRefresh still unions the bounds DrawLabel returns, so the refresh area follows the moved text. A test should draw the same string once in the middle and once in cells at each window edge. The white ink count should be the same in all three, which shows nothing is cut off.